Several places each decide on their own whether a level is the second level of its world, usually by looking at the label's second character being '2'. That knowledge should live in one shared place. The planner, the save code and the tests should then all agree on what counts as a world's second level, and on how to find the other levels of that world.

In this file, a local helper isSecondLevel tests whether level[1] == '2'. The planner uses it to decide when to copy the shared screen's label from the first level's plan: position SharedFromPosition of the first level goes into position SharedToPosition of the second. The same character test is written out by hand elsewhere. One test checks level[1] == '2' and builds the first level's label by gluing level[0] to "1". The save code builds the second level's label with cat. Sooner or later these copies can drift apart.

I'm dropping the local helper and calling the shared isSecondLevelOfWorld instead. The planner's behaviour stays exactly as it is. I'll check that the header declaring isSecondLevelOfWorld is reachable from this file, because it probably comes in through the ROM layout include. A test should still confirm three things: a world's second level shares at least one screen with its first level, levels like "13" still repeat a screen, and the plans put the shared label at the same positions as before.